When a world is set up after loading, its child list is scanned again and again: once for a camera, once to give the start points their glow and smoke emitters, twice more to renumber reversed starts in two-player mode, and once more to place the start arrows. Each pass repeats the same type checks over every child, which adds up on large levels. Setup should look through the children only once for the starts and the first camera. The result must be the same: same camera, emitters, numbering and arrows, in the same order.

Today `SetupAfterLoad`, when the world is not yet set up, runs a loop that casts each child to `ceCamera` until it finds one, provided `Camera` is still null. Then `AttachStartEmitters` walks the children casting to `ceStart`. `CreateMissingEntities` runs next. `PlaceStartArrows` then calls `RenumberReversedStarts`, which walks the children twice: once to count side-zero starts and once to renumber them. Finally `PlaceStartArrows` walks the children a last time to gather the starts into a `cArray`. That makes five walks with the same casts, and they differ only in what they do with each start.

My plan is to gather the starts once, in child order, into a `cArray<ceStart*>`, and catch the first camera in the same walk. A `FindStarts` helper takes an optional `ceCamera**`. The caller passes `&Camera` only when `Camera` is null, so a camera that is already set is never overwritten. The old loop stopped at the first camera. To match that, the helper assigns to `*camera` only while it is still null; a failed cast leaves it null, so the search simply goes on to later children. `AttachStartEmitters`, `RenumberReversedStarts` and `PlaceStartArrows` then take the array and no longer scan the children themselves. I am keeping a parameterless `AttachStartEmitters` that gathers the starts and forwards them, because something else probably still calls it without a list. The declarations in the header need to change to match.

The subtle point is timing. `PlaceStartArrows` used to collect its starts after `CreateMissingEntities` had run, but the shared list is now built before it. That is only equivalent if nothing spawned in between is a `ceStart`. From what `CreateMissingEntities` spawns, none of those classes is a start, and I will say so in a comment at the call site so that a later change there does not quietly break it. I should still check that function once more to be sure. The `StartArrow` gizmos that `PlaceStartArrows` spawns are added after the list is taken, so they cannot feed back into the loop, which was already true before. The order of the starts is unchanged because the list follows child order, and the renumbering formula `sideZero - index - 1` is the same.

I could have cached the starts as a member of the world. That would mean keeping the cache valid whenever children are added or removed, which is more risk than a local array that only lives for the duration of setup. Passing the array down is simpler and leaves nothing stale behind.

A test should load a world whose children mix starts of both sides with two cameras. It should check that the first camera becomes `Camera`, and that a camera set beforehand is kept. Every start should get both emitters, on the glow system that matches its side, and one arrow. In two-player reversed mode, the side-zero indices should come out reversed exactly as before.